On Windows, the code that writes a file through a temporary and then moves it into place has two gaps. Interrupting the program with Ctrl-C, Ctrl-Break or closing the console leaves the half-written temporary file behind, even though POSIX builds clean it up on signals. Also, paths longer than 260 characters can fail on Windows even where the system permits long paths, because the file operations go through the narrow (char) functions. The temporary file should be removed on console interruption and on logoff or shutdown, and long paths should work for creating, moving and deleting it.

Today the Windows branch creates the temporary file with `_open` using `_O_CREAT | _O_EXCL`, moves it into place with `MoveFileExA`, and `DiscardPendingFile` deletes it with `std::remove`. `RemovePendingFileOnSignals` is empty on Windows, so nothing removes the file if the process is ended from the console. The POSIX branch keeps its `std::rename` and gets a trivial `RemoveFile` wrapper around `std::remove` so both platforms share one name.

The long-path problem comes from the narrow APIs: some implementations stop at 260 characters, while the wide functions accept longer paths wherever Windows allows them. So I convert each path from the program's code page with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)`. CP_ACP is right because the strings are in whatever code page the process runs under: UTF-8 with the manifest, the ANSI page on older Windows. I size the buffer to the wide functions' maximum of 32768 characters including the terminator. If conversion fails, either because the path is too long or because it is invalid in the code page, creation reports `ENAMETOOLONG`, and moving or removing simply fails.

Creation moves to `CreateFileW` with `CREATE_NEW`, which keeps the exclusive-create meaning. I turn the handle into a CRT descriptor with `_open_osfhandle` so that `StreamOnDescriptor` and `CloseDescriptor` keep working unchanged, and I close the handle if that wrapping fails. The mapping to errno is coarse: `ERROR_FILE_EXISTS` becomes `EEXIST` and everything else becomes `EACCES`. I probably need to check that callers retry only on `EEXIST`. The key reason to call `CreateFileW` directly, rather than `_wopen`, is the share mode. With `FILE_SHARE_DELETE`, another thread can delete the file while our handle is still open for writing. I also allow `FILE_SHARE_READ`.

The ctrl handler needs that share mode because it runs on its own thread, which the system starts for it. It can't wait for the writer to close the stream. It reads `pendingName` atomically and calls `DeleteFileW` on it. Deleting with FILE_SHARE_DELETE pending marks the file for removal once the last handle closes, and the process is about to end anyway, so the file goes away. The handler returns FALSE so the next handler, and finally the system default, still ends the process as before. I use a static wide buffer instead of a stack array, because 64 KB on the handler thread's stack is risky. Reentrancy doesn't matter because the process ends. There is an edge case: the handler may run while `Withdraw` is clearing the name, or after the file has already been moved into place. That relies on `pendingName` being cleared before or after the move the same way the POSIX signal path already assumes, and I should confirm the ordering in `Withdraw` and the success path.

Logoff and shutdown events reach console handlers only in some process types. The comment names them, but behavior there depends on the process kind, so I shouldn't promise more than the handler attempts. Other files may need `<windows.h>`, `<io.h>` and `<string>` includes if these aren't already present.

Tests should pin down the following. Creating a file that already exists fails with EEXIST. Creating, moving over an existing target, and discarding all work with a path longer than 260 characters on a long-path-enabled system. A path that can't be converted fails cleanly. Discarding removes the temporary file. A manual or scripted Ctrl-C during a write should leave no temporary file behind.